When a list's highlight changes while the list is hidden (for example while its window is being built), the list can end up scrolled to a different place once it is shown than if it had been visible the whole time. Today the highlight is brought into view only once, at show time, from whatever scroll position the list has then. Several highlight moves while hidden should leave the list where the same moves would leave a visible list. This should still not force a long hidden list to be laid out for each change.

Today `mirrorHighlight` sets the current index. If the list is visible it calls `scrollTo`. If it is hidden it only sets `scrollOnShow_`, and `showEvent` later calls `scrollTo(currentIndex())` once. Clearing the highlight resets the flag. So a hidden list applies only the last highlight, once, starting from its scroll position at show time. It loses the path a visible list takes. Take a highlight that goes far down and then comes back partway. A visible list scrolls down, then shows the second row at the top. The deferred call just scrolls from the top and puts that row at the bottom. The two differ.

I want to run EnsureVisible's arithmetic myself for each change while hidden, with no layout, and keep the result as a pending scroll value. A small `Rows` struct holds the row step, the viewport height and whether the scroll bar counts items or pixels. `bringIntoView` returns the value `scrollTo` would produce, clamped to `maximum`. In per-item mode the row has to fall inside `viewport / step` shown rows, and `std::max(shown, 1)` keeps the bottom alignment sensible when not even one row fits. In pixel mode a row taller than the viewport lines up at its top through `std::min(0, step - viewport)`. `scrollValue` returns the pending value if there is one, so successive hidden moves chain the way visible ones do. I could keep deferring `scrollTo` and replay every move at show time instead, but that brings back the layout work the old flag was meant to avoid. The step comes from the delegate's size hint for the last row plus `spacing()`. That assumes every row has one height, which I should state next to the struct. With no rows the step stays 0, and both modes then clamp to a sensible maximum.

On show I apply the pending value: `executeDelayedItemsLayout`, then set the scroll bar, then drop it. I do this in `event` for `QEvent::Show` before handing the event to `QListView`, which replaces the `showEvent` override. I should check that nothing else in the project relied on `showEvent`. Clearing the highlight no longer touches the pending value, just as a visible list keeps its scroll when its selection is cleared. The header needs `<optional>`, and `initViewItemOption` needs the style option include.

Tests should pin down a few things. `bringIntoView` in both modes should cover a row above the view, a row below it, a row already visible, a step larger than the viewport, and the clamping at both ends. A list that is hidden, gets several highlight moves and is then shown should end at the same scroll value as a visible list given the same moves.